When a room save leaves something out, the task log does not say clearly what was written and what was not. One example is declining the level-data question at the first alert. Today the log holds the plan's own lines and at most a note such as "the new size 3 x 1 was not saved". Anyone reading the log afterwards has to work out which parts of the room reached the ROM. The fix should make a partial save add one log line that names the room and state, lists the parts that were saved and lists the parts that were not. A complete save should add no such line.

Today `SaveRun::Report` logs the plan's `LogLine` when level data or Mode 7 data was planned. It then logs `ScrollLogLine` and each of the `NoteLogLines`, and builds the caption. Nothing in it sums up the outcome. The information exists in the plan: `EntryWrite`, `RecordWrite`, `ScrollWrite` and `LevelWrite` are optionals, and `WriteEnemies` and `WritePlms` are flags. `SizeWritten` set against `result_.SizeChanged` tells whether the header went out at the new size. I want a const helper that turns these into "saved …; not saved …" text, prefixed with `RoomAndState()`. Report logs it after the note lines.

The key design point is telling "not written" apart from "not expected". The line must appear only when something that should have been written was left out. Otherwise every pointers-only save would report the scroll table and level data as missing. So each part carries an expected flag. The header, entry and record are always expected. The scroll table is expected only on a full save, meaning a state was found and `SavePointersOnly` is off, and only if `NoScrollTable` is zero. Level data is expected on a full save, and its label is "Mode 7 data" when `form_.Mode7` is set. Enemies and PLMs are expected only if the user declined them. The header always counts as saved, but if the size changed and was not written it reads "header (at its old size)". If nothing is missing the helper returns an empty string and Report logs nothing. I prefer one summary line over adding more note lines inside the plan, because the plan describes intent, not the result.

The existing test for cancelling at alert 1 should now pin the exact last log line for the resized and non-resized cases. The old "new size was not saved" note should still appear somewhere in the log exactly when the room was resized. I should probably check whether other tests assert on `log.Lines.back()` and now see the summary instead.